The USB calibration-download test fixture builds its log-capturing object as an ordinary member, so it exists before the fixture's setup runs and before the library's own logger is torn down. That means a logger is initialised twice, and the first logger's name gets lost. The fixture should capture log output only after the existing logger has been shut down. The refused-package test must still be able to check for expected log messages.

Right now `CapturedLog log_` is a plain member of the fixture. It is constructed along with the fixture, before the SetUp body runs. Going by the comment I want to put there, kavro_init has already set up a logger, and the captured log sets up another one on top of it. Initialising a logger twice drops the first one's name, so the capture is stacked over a live logger it should replace. The fix is to control when the capture is constructed. I turn the member into `std::unique_ptr<CapturedLog>`. In SetUp, after the umockdev skip check, I call `vx_log_uninit(nullptr)` and then make the capture with `std::make_unique`. That call needs `vx_log.h` included. A second uninit inside CapturedLog's constructor is another option, but keeping the ordering visible in the fixture seems clearer, and it leaves CapturedLog alone for any other users.

Because of this, every use of `log_` becomes pointer access. That covers `log_->clear()` and `log_->text()` in RefusedPackageLeavesTheCameraUncalibrated. One edge case matters: when the skip happens, `log_` stays null. This is harmless because skipped tests never touch it. I should still check whether teardown or helpers dereference it. I also need to look at whether CapturedLog's destructor restores a logger properly after the uninit. The existing test already pins the behaviour: it checks that the expected substrings, such as `c.log`, show up in the captured text after a refused package.